Comparing two connection strings across every operation of the interface currently takes a hand-written loop in each test. When a call differs, the failure does not say which call it was. Nothing checks that every operation was exercised. Tests need one shared check that compares all calls, reports failures per call, and confirms full coverage.

Today the test support offers ExpectSameAnswer, which compares one actual OperationCall against an expected one. It skips connection parameters and names the parameter that differs. Calls(summary) produces every operation with inputs covering each kind of document, lookup and group. Any test that wants to compare two connection strings has to build both OperationCalls itself for each entry. A failure then shows a parameter name but not which operation or which of its several inputs it came from. If Calls quietly stops covering an operation, nothing notices.

I'll add a helper next to ExpectSameAnswer, declared in the support header. It takes the calls and the expected and actual strings and builds both OperationCalls per entry. A SCOPED_TRACE holding the operation name and its occurrence index tags each failure. Counting occurrences in a std::map also gives the set of distinct operations, so I can compare its size against InterfaceTable().size() with EXPECT_EQ. That works as long as Calls never yields operations outside the table, which probably holds. Tests should now call this helper instead of looping themselves. A test should show that a missing operation makes the count check fail.